UTF-8 handling is scattered and duplicated. The JSON reader keeps its own code-point encoder, the lexer declares its own forgiving decoder, and the guidance check hand-rolls its own decoding. The utf8 text header only offers validation and a character count. Encoding, lenient decoding and finding a character's byte offset should live in one shared place so every caller behaves the same.

Today the utf8 header in varkle::text declares only valid_utf8 and char_count. char_count tests each byte with an inline `(c & 0xC0) != 0x80` mask. Meanwhile the JSON reader has a private push_utf8, the lexer header declares decode_utf8 (bad bytes decode as U+FFFD, one byte long), and when_to_ignore decodes by hand inside blank(). I want one copy of each. The header will gain append_utf8, decode_utf8, a char_offset that maps a character index to a byte offset, and a constexpr continues_character helper. char_count will use that helper, and char_offset will need it too. I also have to add <cstddef> for std::size_t.

decode_utf8 must treat as U+FFFD, one byte long, any stray continuation byte, any byte above the four-byte lead range, a sequence cut short by the end of the text, and a lead not followed by continuation bytes. That way a scan always moves forward. I'll note that it does not reject overlong forms. char_offset returns text.size() past the last character. Next, the lexer's declaration and the JSON reader's push_utf8 have to point at these shared versions, and callers still need a look. Tests should pin the encoding at each length boundary, the lone lead and truncated cases, and char_offset on multi-byte text and past the end.